Stored user passwords are moving from the old scrambled form to Argon2id hash strings, which are much longer than the password itself. The `pwd` column in `users` probably cannot hold them. Existing databases need to accept the new values without losing current ones.

The old scrambling transform gives back a string the same length as the typed password, so the `pwd` column in `users` was probably sized for short values. The new hashing code returns libsodium's encoded Argon2id string. That string carries the algorithm, limits, salt and hash, and is far longer than a typical password, so a narrow column would reject it or cut it off. Old values also stay in place until each user logs in once and gets re-hashed, so both forms have to fit in the same column. I widen `pwd` to VARCHAR(255).

I do this as one more step at the end of the list that `AtualizadorEsquema::passos()` returns. I do not change any earlier step, so databases that have already applied those steps still pick this one up, and new databases get it in order. Widening the type should keep the stored values as they are. I still need to check that this ALTER COLUMN ... TYPE syntax is what our database engine accepts. A test should upgrade a database that holds old-form passwords and confirm they are unchanged. It should then store a full generated hash and read back exactly the same string.